Outside code still reaches straight into the car's raw data members. Player input handling, the race drivers and the debug drawing all read fields such as forward speed, trunk presence, car contact time, weapon, wheels and chassis box directly. This ties every caller to the car's internal layout, so it cannot be reorganised or guarded without touching code all over the project. The car should expose this state through a read-only surface that callers use. Tests that need to force a value should do it explicitly as tests, not by writing to public fields. Driving behaviour must not change.

In this file, ReadDriverKeys turns player keys into krCarControls for a krNewCar. ReadDriverKeys reads car.hasTrunk to decide whether a launched driver can do nothing but respawn. It compares car.forwardSpeed against kBrakeInsteadSpeed to choose between throttle and brake. It passes car.forwardSpeed to GetBestGear, both for forward drive and for the full-throttle boost branch. It gates the user respawn on car.carContactTime being below zero. Every one of these is a bare public member read. Elsewhere the same function already goes through accessors, for example car.Condition(), car.Looks(), car.GameType() and car.Crew(). The car's interface is therefore half encapsulated.

The cause is only that krNewCar still exposes these members publicly. The fix I want is to make the car's state private behind const accessors and move every caller over. This file is one of those callers, and it needs HasTrunk(), ForwardSpeed() and CarContactTime(). I could keep the fields public and add getters beside them, but then nothing stops new code from writing to them, and the layout stays frozen. I could also make callers friends, but that spreads coupling instead of removing it. Plain getters that return the same values keep every comparison exactly as it is. The signs and bounds stay the same: greater than -kBrakeInsteadSpeed for forward drive, less than kBrakeInsteadSpeed for reverse, and carContactTime below 0.0f. So behaviour does not change. While reflowing the respawn condition I also rewrap its lines and the checkpoint lookup in PlaceAtFirstCheckpoint to fit the formatter. That is formatting only.

Edge cases are few because the values are identical. I need to check that ForwardSpeed() returns by value, or by const reference, the same float the field held, with no recomputation. Otherwise the gear choice could shift within a step. HasTrunk() has to mean the same as the old boolean, not something like "trunk geometry is present". The respawn path depends on it when the driver is launched.

Other callers have to move at the same time, or the build breaks. These include the smart and new race drivers (forwardSpeed, playerWithinReach, allGrounded, bumpTime, weapon) and the debug drawing (chassisBox, wheels, settings, damageObjects, trunkGeometry, takeoffPosition). Tests that assigned rig.car->weapon directly can no longer do that. A test-only helper, krCarInternals::Fields, gives them write access, so production code gets read-only access while tests can still seed state on purpose. I should search the project for any remaining direct member access.

For testing, the existing race driver test comparing controls.Gear with GetBestGear(ForwardSpeed()) pins the gear path. The item test should still show that a weapon of -1 leaves the item clock alone and a weapon of 0 starts it. For this file, a test ought to cover forward and reverse on either side of kBrakeInsteadSpeed. It should also cover a launched driver with and without a trunk, and that respawn is refused while carContactTime is zero or positive.